Two tests, the start-up one about the trash forgetting entries older than thirty days and the CLI one about trash listing, each build the same dated trash by hand, entry by entry. The duplication should go: setting up a trash with entries a given number of days old should be a one-line fixture step shared by both tests.

Today TheTrashForgetsWhatIsOlderThanThirtyDays opens a Trash on the book folder. For 31 and 2 days ago it fills a TrashEntry with the name "N days", a deletedAt taken from the fixture clock, and a named("x") record, then asserts that save() returns 0. The CLI trash test repeats the same loop with 31 and 20 days against the current UTC time. Because both tests already use TempBook, the setup belongs there as a const member that takes `now` plus a list of day offsets. TempBook's static helpers are not gtest code, so rather than asserting, the helper throws when save fails. A thrown error still fails the test.

With the setup gone, the start-up test no longer needs its `left` lambda. It can reload the Trash inline after StartUp has run, ASSERT that load succeeds, and expect exactly one entry left. The header needs QDateTime, and the helper's source file needs store/Trash.h. What the test pins down stays the same: after start-up, exactly one of the two entries is left.